Reading a whole file into memory is written out more than once. The subclade loader in the morphospace actions has its own private copy, and the general `readWhole` helper has another that differs slightly: it does not check for a stream failure after reading. There should be one shared, documented way to read a whole regular file as it is. Every caller should then treat missing, non-regular and unreadable files the same way.

In the morphospace actions file, `LoadSubClade` calls a file-local `readWholeFile`. That helper returns nothing when the path is not a regular file, when the stream cannot open, or when the stream goes bad during the read; otherwise it returns the bytes unchanged. Elsewhere, `readWhole` repeats most of this but throws an `Error` instead. It never checks `in.bad()` after reading, so a read failure can slip through as a truncated string. The text file module already holds `writeTextFile`, so it is the natural home for a `readTextFile` that returns an optional string. Its header needs `<optional>` and a comment saying the read is binary, with no line-end translation.

Giving the optional version to `readWhole` and throwing "Cannot open … for reading" there keeps its message. Failures after opening now throw as well, instead of passing quietly. The morphospace file drops `<filesystem>`, `<fstream>` and `<sstream>` and includes the text file header. It also gains `<algorithm>`, which probably some other code there needs; I should check that. `LoadSubClade` itself behaves as before. A test should pin down three cases: the exact bytes come back, CRLF included; a directory or a missing path gives nothing; and `readWhole` throws on a missing path.